The import benchmark measures the program's import of a large declaration against the same rows sent bare through the engine's OO API, but it runs each side only once, bare first, and reports a single ratio. That figure depends on run order, on which side finds the file and database already cached, and on chance noise. I want the two sides to run in alternating rounds, each on fresh databases under the same write mode, with the round count settable through TOLV_RODADAS_BANCADA, the write mode in effect printed, and the ratio taken from the middle round, so results compare fairly across runs.

Right now `main` builds one `PastaBancada`, writes the declaration file and `DIRETO.FDB` into it, and does everything once. The bare road goes first: `LeituraDireta`, then `ChamadasDiretas` on a model copy switched to asynchronous writes. The real import follows through `TSessaoImportacao`, then the re-import into the existing declaration. The final "razao importacao/direta" line divides one rate by the other. With a single sample and a fixed order, the bare side pays for the cold file and the import reads it warm. One hiccup on either side moves the ratio, and nothing shows whether the run's database really stored with asynchronous writes.

I'll give the two roads alternating rounds, three by default, with the same round helper the storing and writer benchmarks now use, and report the middle round. Averaging would let one outlier drag the figure. The middle round also sits between warm-ups on both sides. Every import round gets its own program folder, so it always imports into an empty declaration. Every bare round gets a fresh copy of the model with forced writes off. The second round then never appends to what the first stored, and both sides start from the same database state.

Recreating the program folder each round is what drives the other moves. The declaration file and the bare database can't live inside a folder that gets thrown away, so they move to a `QTemporaryDir` that lasts the whole run. The model is then found through the build's database path, not `pasta.CopiaModelo`. The copy gets owner read and write, since the built model may well be read-only. Before the folder is reset, `TColecao::FechaConexoes()` has to close the connections to the old database. The folder is kept in a `unique_ptr`, so the re-import pass after the rounds uses the last round's declaration. I reset it explicitly before returning, while the engine is still up.

For the write mode, I read it inside the import's progress callback once the run's database file exists, along with the bare one, and time that read. Its seconds come off `tImportacao`, so the measuring doesn't bill the import. `modo` is cleared when each round enters its import phase, so the printed mode is the last round's. The peak memory is read right after each import, so the pass over the existing declaration still doesn't count in it.

On edge cases: if a bare round's model copy fails, I carry a flag through the rounds and exit with an error afterwards instead of printing numbers from a missing database. `EscreveArquivo` and the first copy are still checked before anything runs. The existing-versus-empty ratio now divides by the middle round's import time, not a lone total. The per-phase lines are labelled as the last round's, and the middle-round line gives both times and rates. The storing and writer benchmarks change the same way, and the report benchmark also moves to alternating rounds against the bare fetch, so the four stay consistent.

To check it, I'd run with a small `TOLV_LINHAS_BANCADA` and `TOLV_RODADAS_BANCADA` at 1 and at 3. Each round should count exactly `linhas` beneficiaries with no errors. The printed mode should show asynchronous writes for both databases. The line printed by `rodadas.Imprime("importacao/direta")` needs a look to confirm it still reads as "razao importacao/direta", because whatever collects these ratios probably keys on that text.